The ring check in the Boolean engine's assembly miscounts when faces of the first operand stand turned round without having been turned: their edges still report their old start vertex. Rings that are actually balanced then fail the same-way count and the result is judged unsound. The count must see each such edge as starting where it ends.

Today walkRing counts a ring's members and, in sameWay, how many of them start at e's vertex, comparing r->vertex() with e->vertex() in both the short walk and the long walk. The long walk is used only after a ring longer than kShortRing (64) is checked to close. The assembly requires 2 * sameWay == members when the operands are balanced. Once a far face of A is left standing turned round instead of being flipped, its loop keeps the old direction. An edge on that face really starts at next()->vertex(), so the raw vertex comparison counts it on the wrong side. I want walkRing to take the notion of "start" from the caller. I make it a template over a start functor, take from = start(e) once, and compare start(r) == from in both loops. A plain inline overload passing r->vertex() keeps existing callers and their cost unchanged. The assembly, when deferredTurn_ is set, can then pass a lambda that checks kEdgeOfDeferredTurn. I would rather not flip the vertices eagerly, because the deferral exists to avoid that work. A test should build a ring that mixes deferred-turn edges with ordinary ones and check that members and sameWay come out balanced. It should cover both a short ring and one over 64 members, and a ring that runs into null should still give -1.